The full-screen backdrop and the white fade each pick their own render state (lighting, depth test, depth writes) inside their draw calls and then put the scene's back. That hides scene decisions inside the drawables and keeps them out of the scene's own table of states. They should only apply their material and draw, leaving those choices to the scene that draws them.

Today `ScreenRectangle::draw` takes a `RenderState`, applies it through a `ScopedState`, and then sets up the unit box, applies the material and draws the quad. `ScreenQuad` passes `overlayState(renderer.state())`, which makes it unlit and ignores depth. `ScreenFade` passes `fadeState(...)` and returns early when alpha is 0 or below. The effect is that the depth and lighting choices for these overlays live in the drawables, while the particle sprites and the rest of the scene get theirs elsewhere. I will drop the state parameter so the rectangle only keeps the matrices as it found them. The quad and the fade then just build their material and call it. Keeping an optional state argument would leave the same choice hidden in the drawables, so I won't.

The early return for a spent fade has to move to the caller. Otherwise an invisible additive quad gets drawn. Each scene-side helper sets lighting off and either turns depth test off for the backdrop or depth writes off for the fade, inside a scoped state. The header comments need rewriting to match. `overlayState` and `fadeState` are probably unused afterwards and need a check. A test should pin down that drawing a `ScreenQuad` leaves the renderer's lighting, depth test and depth mask exactly as they were set around it.